The "TLM File" menu's two export actions (CSV and TLM) only produce text for the status line, so each menu handler has to call the writer and route the message itself. I want one place that runs either export and reports the result to the window.

Right now the header offers two free functions. WriteCsvFile and WriteTlmFile take the DecoderState (WriteTlmFile also takes a ReportPanel), write the file beside the log decoded last, and return a string for the status line. Whoever wires up the "TLM File" menu probably has to call them and push the text to the view by hand. Doing that separately for each action invites drift between the CSV and TLM paths. So I'm adding a small ExportCommands class. It holds a const DecoderState reference and an ExportView reference from window/command_views.h. Its writeCsvFile and writeTlmFile methods both go through one private report(text, extension) helper.

I'm keeping the free functions as they are rather than folding them into the class. They stay easy to test without a window, and the class only wraps them. The class stores references, so the DecoderState and ExportView it is given must outlive it. It is not yet clear where writeTlmFile gets its ReportPanel; that still needs a look, probably through the view. The menu wiring has to switch over to these methods. A test with a fake ExportView should check that each command forwards the returned status text, and that report receives the right extension for each command.